When a text is evaluated with one sentence per line, paragraphs separated by a blank line, the method baselines still compute their sentence features as if the text had been split at terminators. Their features can then disagree with the sentences the evaluation actually holds. The baselines should find sentences the same way the text was segmented.

Today MethodBaselines::InputsOf takes the run, the text bytes and the stopword flags, and when NeedsFeatures() is true it calls RawFeaturesOfText(text, run.tables). That call always uses the default terminator-based breaking. Once the evaluation segments a text by user lines, the run's sentences and the re-derived features come from different segmentations. The count can then differ, and the test's check that the features' size equals text.size() would fail. The fix is to pass the SentenceBreaks that segmented the text into InputsOf and forward it to RawFeaturesOfText, which now accepts a breaks argument.

I give InputsOf no default here. Every caller then has to state how its text was broken, rather than silently falling back to terminators. RawFeaturesOfText and MarkWordShapes keep kTerminators as their default. The callers need updating: the line evaluation and the bundled-text test both pass text.breaks(). The declaration's comment also needs to mention the breaks. A test should pin down that, for a user-lines text, the feature count matches the sentence count.